The message box always has the same fixed size, so a long text gets cut off. One example is the export warning that lists every contact code page 1251 cannot write, with its question on the last line. The user can't read the whole list or the question they are asked to answer. The box should grow tall enough to show every line above the bevel and buttons, and go back to its usual size for short texts.

Right now the constructor fixes the box at 314 by 142. The query label sits at (72, 8) with a height of 86, the bevel is at y 100, the image strip is at 102 and 40 high, and the buttons sit inside that strip. SetText only puts the text into the word-wrapped label, so anything past 86 pixels is clipped. ShowMessageBox also centres the box before it calls Prepare, which means any change in size made while preparing would leave the box off-centre.

After SetText, on both the plain path and the birthday path, I want to measure the label with heightForWidth at its current width. The extra is how far that goes past 86, clamped to zero at the low end and, at the high end, to the screen's available height minus the designed height and a margin, so the box never grows past the screen. I grow the box and the label by that extra. I move the bevel, image and both buttons by the difference between the new height and the current height, not by the extra alone, because the box is reused. This way a short text after a long one moves the strip back up and restores 314 by 142. Prepare then has to run before CentreOver.

The test should show a long list with its question and check several things: the label is at least as tall as its text needs, the label's bottom sits above the bevel, the button's bottom stays 8 pixels above the box's bottom edge, and the image stays inside the box. A second call with a short text should restore the designed size, with Btn2's top at 108.